With libcurl 8.23, a proxy that refuses CONNECT, for example with a 502, fails the transfer with CURLE_COULDNT_CONNECT. Our failure text then stops saying "Received HTTP code 502 from proxy after CONNECT" the way other libcurl versions do. The wording should be the same on every version.

Today failure_text reports a refused tunnel only when the proxy answered CONNECT with a status of at least 300, a proxy is set, and the code is CURLE_RECV_ERROR (7.88) or 97, our kCurlProxyCode for CURLE_PROXY. On 8.23 the code is CURLE_COULDNT_CONNECT, so that branch is skipped and the user probably gets a generic connect message. I could add CURLE_COULDNT_CONNECT to the list of allowed codes. But each libcurl release seems to pick its own code, so I'll drop the code check altogether: a CONNECT status of 300 or more from a proxy already means the tunnel was refused. That also retires kCurlProxyCode. I'll update its comment so it describes only kCurlTooLargeCode.

I need to confirm that no other failure sets connect_status >= 300 where a different message would be the right one. In the text table I'll extend the version comment and add a case named connect_refused_newest. It uses CURLE_COULDNT_CONNECT with a proxy and status 502, and expects "Received HTTP code 502 from proxy after CONNECT". The existing 7.88 and CURLE_PROXY cases should still pass unchanged.